When Kelbo starts before the desktop panel, it finds no system tray. It reports an error and keeps its window on screen, and the tray icon never appears even after the panel comes up. Today's birthday or appointment message can also get lost. Kelbo should wait for a tray that arrives late and put its icon there. It should show today's message through the desktop's notifications with a fitting picture, and fall back to the tray icon only when the desktop has no notification service.

Right now setUpTray treats Modicone::Setup::NoTray as a hard failure. It raises "Erreur V99100-Icn-O", sets m_traySetUpFailed and keeps the window up. applyScan only announces once m_tray.isSetUp() or m_traySetUpFailed holds. announce prefers the tray balloon and only falls back to desktop notifications. The tray is now reported as Waiting, followed by either iconAdded or, after the grace period, trayMissing. So Principal needs handlers for both, trayArrived and trayMissing, and a shared trayFailed for the error box, which is also used by FramesMissing. I'm replacing the "set up or failed" test with m_trayStarted, meaning setup has run, and that is what gates the first announcement. m_keptForTray records that endOfFile could not hide the window. That way trayArrived can probably hide it once the icon exists.

announce now tries sendToDesktop first, passing m_noticePicture. That is CandlePicture when result.List2 has entries and GiftPicture otherwise. If the desktop has no notification service, it uses the tray. If the tray isn't there yet either, the notice stays pending until trayArrived, which should probably call announce again. Tests should cover these cases. A late tray should hide a kept window and deliver a pending notice. trayMissing after the grace period should show the error box once. The picture choice should follow List2.